When a stop is requested while a show is still loading (for example a signal during a long load), the sequencer keeps compiling the remaining scenes, and the shutdown is delayed. Once a stop is pending, further scenes should be skipped, so the run ends the way Escape ends it before the first frame.

Today DemoSequencer::compileScene always goes ahead. It reads the scene text through TQDataHandler_Text and compiles it, whether or not a stop has been requested. Trial builds in the other code are being made to notice a stop. They return an Abandoned outcome, and that compile fails quietly with no error message. Later scenes would still be compiled one after another, though, each of them possibly a long build. The simplest fix is to check platformStopRequested() at the top of compileScene and return false. The scene is then left out, just as it is when a trial is abandoned, and no fatal box comes up.

For this I need to include the Win32 platform header. Callers of compileScene treat false as a scene that was not added. I should still check that this path never reports an error while a stop is pending. A test should request the stop, then compile a scene, and expect it to be skipped silently.